The line tests are identified only by bare integers. The test function switches on case 1 through 14, TestParams holds an int kind, and a separate helper hard-codes which numbers compare against the key ("3 to 6 and 13"). No compiler connects these numbers to the meanings in the UI or in the request code, so a renumbering or a typo passes silently. I want the tests named as a proper enumeration, used consistently by the parameters, the request and the tests. Every test should behave exactly as now, and an unrecognised or absent test should still let no line pass.

Right now LinePasses switches on the int p.kind with literal cases. Case 1 always passes. Case 2 checks the line-number range. Cases 3 to 6 use KeyPos against cmpKey. Cases 7 and 8 compare line length. Case 9 checks for a blank line, 10 for a line after a blank, 11 for tag brackets, 12 for BeginsWithNumber, 13 for the key at the line end, and 14 for a second blank line. A default returns false. TestUsesComparison repeats part of that numbering on its own.

The request side is moving to typed codes: ChangeRequest now holds a TestCode and an ActionCode from engine/Kinds.h. So this file should switch on TestCode with named cases: Passes, LineRange, HasKey, KeyAtPosition, LacksKey, KeyNotAtPosition, ShorterThan, LongerThan, Blank, AfterBlank, HasTagBracket, BeginsWithNumber, EndsWithKey and SecondBlank. I'm dropping the default label and listing TestCode::None explicitly, then returning false after the switch. That way the compiler can warn when a new enumerator is left unhandled, and a value that names no enumerator still falls through to false instead of running off the end of the function. I'm removing TestUsesComparison from both the header and this file rather than porting it. Whether it is still needed depends on its callers, and I still need to check for any that remain. If some caller needs the question it answers, that caller can test the enum directly.

The header has to include engine/Kinds.h and default kind to TestCode::Passes, which keeps the old default of 1. The GUI test code addresses buttons by code now, for example testButton(TestCode::HasKey). Tests should pin down that each named case gives the same result the matching number did. That covers the boundaries: LineRange is inclusive, ShorterThan and LongerThan are strict, EndsWithKey handles a key longer than the line, and AfterBlank and SecondBlank on line 1 return false. Tests should also confirm that None, or an out-of-range value, lets no line pass.